The renderer tests build fixed-point coordinates, light values and normals with a one-letter helper called F. A bare single-letter name like that is easy to shadow or collide with once several test files share helpers, and it reads poorly next to other single-letter identifiers. I want the fixed-point helper used in the face-fill and face-drawing tests to have a short but distinct name, applied the same way in every test file. The tests should build exactly the same values as before.

Today the face-fill fixture's FacingWall, the floor-stretch test and the degenerate-frame test set texOrigin, texUEnd and texVEnd from brace lists of F(...) calls, such as F(-2), F(top) and F(8). The face-drawing tests use the same helper for their corners, for the expected light values F(20) and F(10), and for ViewPlaneNormal.z against F(-1). F is simply a whole-number-to-fixed-point converter, and its name is so short that it risks clashing with something in a shared header, or with a local name in a test. It also gives a reader nothing to go on. That is probably why these call sites need a name that can't be mistaken for anything else.

I'll rename it to Fx rather than something long like ToFixed. The calls sit three to a brace list, so a longer name would push lines past a comfortable width and bury the numbers, which are what the tests are really about. This is a pure rename: every argument stays as it is, including the -4 top that the FacingWall comment refers to, and the comment "level with the eye" stays beside the zero-height frame. The float viewNormal values are not fixed-point and stay untouched.

I also need to check where F is defined, probably in a shared test helper header, and rename it there. I then need to catch every remaining use across the test sources so nothing still calls the old name. No test logic changes. Success means the suites compile and the same expectations hold, such as the light matching Fx(20) and Fx(10) and the normal's z matching Fx(-1). That is evidence that the helper's meaning hasn't shifted.